The compare tool can only race the built-in sorting methods. Students want to race a sort of their own, written in Python, beside those methods, with a row at each count and order. A script's rows must name the script's file, say when and why it failed, and stay readable in both the CSV and the table. This must hold even when a file name or failure message contains commas or quotes.

Today a Measurement is one built-in method on one order at one count. A row's name comes from the method's title, and the CSV and table writers assume that. A script's row has no method, so it needs its file name and an optional failure carried on the Measurement. The row's name should then be the script's name when there is one, and the method title otherwise. A failed row must not count as made, so that the growth chart and estimates leave it out. The chart also skips script rows, since their seconds are Python's.

In this test file I want to pin the two outputs down. In the CSV, a script named "my,sort.py" must come out quoted. A failure message with embedded quotes must be quoted with its quotes doubled, prefixed "failed: ", and have the numeric columns after the count left empty. In the table, the layout must widen the name column to fit the longest script given in the options. So "  random" should start exactly where a long script name ends, and the row should read " failed  ".